The toy plug-in config used by the headless binding's tests copies, field by field, a generic plug-in configuration (parameter and preset counts, chunk support, UI flags, window size limits) that the shared test plug-in also sets up. The two copies can drift apart. The toy config should take those common defaults from one shared place, and its header comment should stop claiming a benchmark uses it.

Right now ToyConfig builds a PlugConfig from nothing. It sets nParams to 3 and nPresets to 1, turns on plugDoesChunks and plugHasUI, and writes fixed window dimensions: 800 by 600, with minimum and maximum widths and heights. Only the channel IO string, the names, the unique and manufacturer IDs and the latency are actually specific to the toy. Everything else repeats the ordinary test setup. So whenever the shared test plug-in's defaults change, the toy's tests keep running on stale values without anyone noticing. I'll include the shared TestPlugin header and start from MakeTestConfig(3), then override only the toy-specific fields. The parameter count stays an explicit argument because the toy's three parameters matter to its processing.

I still need to check that MakeTestConfig actually yields the same preset count, chunk and UI settings, and window sizes that the toy relied on. Otherwise the chunk and state tests that use the toy would quietly change behaviour. The existing toy tests should keep passing unchanged, which is the check that the defaults match. The comment drops the mention of a benchmark and says the toy is for the binding's tests.